Every sample makes the live traffic feed rebuild its whole per-app list. Destinations get copied and maps get reallocated for every row, even though one sample mostly repeats the last. On busy nodes this costs too much. The published rows should come out with the same values as now, but at far less per-sample cost.

Today `build()` returns a fresh `std::vector<AppTraffic>` each time. Every row's bars come from a `bars` template summing the last ticks, and every destination map is refilled from scratch. On top of that, `resolutionIn` caches a `Resolution*` per flow, so each flow pays one extra hop to reach its bucket. My plan has three parts. First, keep the last published list in a `published_` member and return it by const reference. Second, give each `Row` its list position (`kNotShown` when it is absent) and the bucket pointers behind each of its maps. A `fillMap` helper then rewrites only the values when the buckets match in the same order, and clears and rebuilds the map only when they don't. Third, `bucketIn` caches the `Bucket*` directly.

The edge cases are rows that drop out of the list during quiet spells and come back, and maps whose set of buckets or its order changes. A test should run many random samples and check each row's totals and destinations against the window worked out afresh from the raw samples.